The scaled-login desktop test carries its own inline routine for logging in as the member "vip". That routine finds the fields by their place at the display scale and retries Return while the held configuration delays the log-in button. Other desktop tests need the same log-in. Copying it into each of them would let the copies drift apart, so the log-in should live in one shared place that every such test can use.

Today the ScaledLogin test, once the login window whose title matches "^Quillor" is up, parses the scale string into a factor and maps fixed field positions (184,111 for the user and 184,143 for the password) through it. For each field it clicks, selects all and types. Then it presses Return and waits up to 40000 ms for a window matching "^Quillor V". This repeats for at most 4 attempts, stopping early if the main window appears or the process stops running. The retry is there because the log-in button waits for the configuration, and on a busy machine the keys can arrive before the button is ready. None of this is specific to scaling, so it belongs next to the helpers the test already uses, such as hostsOf, as an inline function that takes the process, the login window id and the scale and returns the main window, or an empty string if it never comes up.

I keep the behaviour exactly as it is: the same positions, the same 5 ms typing delay, the same attempt limit and the same stop conditions, so the test's assertions and failure messages stay the same. The process can be passed as const because only its state is read. The test still parses the scale itself and passes the factor in. Other desktop tests that log in are probably worth a look so they can use the same helper. For this test, the existing checks are enough: the main window comes up at each scale and it paints.